Several drawing files each keep their own copy of the dash stipple pattern and the small point-to-glVertex2f helper. The copies can drift apart, so a dashed line or selection outline could look different from file to file. Define them once and share them. Also, drawVelocity resets the tools note on every loop pass.

This file defines its own kDashPattern (0xCCCC) and a local vertex() that calls glVertex2f. The joint and debug-draw files carry the same copies, and debug-draw also keeps kSelectionPattern. GLPen already wraps the other raw GL state calls, so it is the natural home. I'll put both patterns and vertex() in GLPen, with a short comment on where each pattern is used. Each file then pulls vertex in with a using-declaration, so call sites keep reading vertex(p) and only the stipple calls need the GLPen:: prefix. The header will have to include the box2d math header for b2Vec2. Debug-draw's private kPi can become b2_pi.

In drawVelocity, ui.toolsNoteSt is cleared inside the loop, once per pass. I'll clear it once after the loop, guarded by !first, so it still only happens when at least one pass ran. A test should check that the patterns keep their values, and that the note is cleared only after something was drawn and left alone otherwise.